Functions that can fail, like reading the next case from a SAS, SPSS or filtered source or producing port-file text, hand back an int code and fill a separate message string. Callers must keep the two in step, and errors can get lost or show the wrong message. A value and its failure reason should travel together, and a missing value must never count as success.

Today the kit header has only `Status`, an ok flag plus a message. Anything that also yields a value, such as `next_case` returning 1, 0 or -1 or `port_text` writing into an out-string, uses an int return and a `std::string& message` out-parameter. The code shows the cost. One caller passes a throwaway `ignored` string and then reads `sas_reader_->message()` directly, which is wrong when the source is SPSS. `SasSource::start` returns bool and writes a message beside it.

I'll add a `Result<T>` template next to `Status` that holds a `std::optional<T>` and a `Status`. It is built implicitly from a value or from a failed `Status`, so `return false;` and `return kit::Status::failure(...)` both read naturally. One edge case needs care: a `Status` that reports success but carries no value has to become a failure with "no value was given". Otherwise `ok()` would be true while `*` dereferences an empty optional. Dereferencing is only valid on success. `Result<bool>` needs care because `operator bool` means ok, not the value, so callers must write `got && *got`. The next_case overrides, `start`, `next_raw` and `port_text` switch over. Tests should pin value versus failure construction, the success-Status-becomes-failure rule, and that `message()` carries the failure text.